The end-to-end tests cannot yet check the ranking, tips, version and help windows by their actual content. They have no way to read a list view's cells from the launcher's process, and no way to see what a window copied to the clipboard. These checks are needed to cover those windows.

The test support header declares a RemoteBuffer that allocates memory in another process and can only Write into it, plus helpers like DropFiles. To read a report-view list view in the launcher, I have to put an LVITEMW and its text area into the launcher's memory and send LVM_GETITEMTEXTW. Then I have to copy the text back, so the buffer needs a const Read that mirrors Write, with a size and an offset. It should use ReadProcessMemory and Fail on error, the same way Write fails. Reading cells through the control's own messages is better than screenshots, because it gives the exact strings.

For copy flows, I'll declare a ClipboardText helper that returns the CF_UNICODETEXT contents, or an empty string when the clipboard can't be opened or holds no text. An empty result means "nothing", so a test that expects empty text can't tell a failure to open from a real empty clipboard. Tests should pin the list rows and their order, the selection, and the copied text.